In frmKestrix::buildControls, the loop over the layout table does two jobs in one block. It works out how each kind of control (text box, display panel, label, button) gets created and styled from its ControlSpec, and it also wires the result into the form's members. That makes the method long and hard to read, and the per-control construction can't be looked at or reused apart from the binding. I'd like construction of one control from its spec kept separate from the loop. The controls must look and behave exactly as they do now.

Right now buildControls sizes m_ui.client, makes it the central widget, and then loops over controls(). For each ControlSpec the loop body builds a QFont from family, points and bold, and switches on c.kind(). TextBox becomes a QLineEdit with alignment, an optional max length, a frame, and Base/Text palette colours. Panel becomes a DisplayPanel with those palette colours plus its own font and setFontSize. Label becomes a plain-text QLabel, with an auto-filled background only when c.back is valid and a box frame when c.border is set. Button becomes a CaptionButton with autoDefault off. After the switch the loop sets the object name, applies the font to everything except panels, places the widget with px() geometry, and calls bindControl. The middle of buildControls is really just a widget factory written inline.

I want to lift the part that builds one control into a free function in an anonymous namespace at file scope. It takes the spec and the parent widget and returns the finished QWidget. The loop then shrinks to calling bindControl on whatever that function returns. I'm not making it a member of frmKestrix. It needs nothing from the form except the parent, so passing m_ui.client in keeps it independent of the class and of the header. A member function would push a declaration into the header for no gain. I'm also not splitting it further into one helper per kind. The switch is readable as it stands, and the code shared after the switch (name, font, geometry) belongs in one place.

The move has to be faithful. The parent used to be m_ui.client at every construction site and is now the client parameter, so each new call uses that. ConsoleLayout::px was reachable through the using-directive inside buildControls. The new function lives outside that scope, so it needs its own using-declaration for px. Every other name it uses (ControlSpec, DisplayPanel, CaptionButton) is already used in this file, and the anonymous namespace sits where those are visible. The order of calls stays exactly the same. For panels the font is set inside the case and not again afterwards, which avoids overriding what setFontSize did. Labels still start from their own palette, so an invalid back colour leaves the default window colour alone.

One edge case is the switch's lack of a default. If kind() ever returned something outside the four cases, w would stay null and be dereferenced. The existing loop has the same exposure, and this extraction neither widens nor narrows it. bindControl still receives a non-null widget for every valid kind, and it is called in the same table order, which matters if any binding or later code depends on creation order or sibling stacking.

Nothing else should need to change. bindControl, the PrintableText setup after the loop, and the header all stay as they are. Still, I should check that no other code in the file relied on the loop body's locals, and that nothing else already uses the helper's name in this translation unit.

For testing, a check that constructs the form and walks controls() should confirm the following for each spec. A child of m_ui.client exists with objectName equal to c.name and geometry equal to the px-scaled rectangle. Its concrete type matches the kind. Text boxes carry the expected maxLength and alignment. Labels have autoFillBackground exactly when back is valid, and a box frame exactly when border is set. Panels keep the font size from setFontSize. Every member that bindControl fills in is non-null.